With FTPS, uploads over a TLS data connection sometimes lose their final bytes. The server sends its own TLS 1.3 session ticket on each data connection. A client that never reads that ticket resets the connection as it closes, and the end of the upload is lost. Data connections should still resume sessions but should not send tickets of their own.

Today the TlsSession constructor always calls gnutls_init with GNUTLS_SERVER | GNUTLS_NONBLOCK. GnuTLS then sends a TLS 1.3 session ticket automatically once the handshake completes. On a data connection, the client uploads and then closes. If it has never read the ticket, unread data is still sitting in its receive buffer, so its close sends a reset, and our side probably drops the tail of the upload. The control connection's tickets already serve every data connection, so a data connection gains nothing by issuing its own. Passing a null resumption is not the answer, because that would also turn off resumption, and data connections need to resume the control session.

So I add an issueTickets parameter that defaults to true. When it is false, I OR GNUTLS_NO_AUTO_SEND_TICKET into the init flags, and resumption stays wired up as before. The parameter is threaded through TCustomAsyncSocket::StartTls, and StartDataTls passes false. Control connections keep the default. A test should check that a resumed data connection sends no NewSessionTicket and that a large upload arrives complete, while control connections still issue tickets.